The rename benchmark compares renaming 10,000 files through the full rename walk, with the real list view and icon table, against a bare loop of renameat2 calls. It reports a single ratio from one run of each, against a goal of 1.2. One run on a busy machine is too noisy to tell whether the walk meets a tighter goal, and the way the ratio is worked out is written out by hand in this file. I want the goal set to 1.15, the comparison based on repeated runs so it can be trusted, and the ratio reported the same way as in the other benchmarks.

Today the file defines its own ConsoleReporter subclass, RatioReporter. It prints each run as usual, switching to tabular output when stdout is not a terminal, and stores the adjusted real and CPU time of every iteration run that had no error in a map keyed by benchmark name. After the runs, main searches that map for names that start with BM_BareRenameat2 and BM_RenameAll and prints both ratios against a goal of 1.2. Each benchmark runs once, with 20 iterations, and each iteration rebuilds the folder of files while timing is paused.

The weak point is that one measurement of each side decides the result. Disk waits and the scheduler can move a single figure by a few percent. That matters little against 1.2, but once the goal is 1.15 the margin is small enough that noise could decide pass or fail. I want several repetitions of each benchmark so that a central figure can be compared instead of one sample. I would rather not hand-code repetition logic here. The reporter, the repetition setup and the ratio printing belong in the shared bench support header, where other benchmarks can probably use the same code. So this file drops its reporter class and the search loop. It calls InitializeWithRepetitions with 5 in place of benchmark::Initialize, builds the shared RatioReporter, and asks it to print the ratio for the two named runs against 1.15.

With 5 repetitions, 20 iterations each would double the running time for little gain, because each iteration creates and renames 10,000 files. I cut the iterations to 10, which gives 50 timed iterations per side in total. I also rename FolderOfFiles to FolderOfNamedFiles. With the support header now included, a generic helper name in this file's anonymous namespace could clash with or shadow something there, and the new name says more about what the folder holds. Both benchmark bodies need the new name, and nothing else in them changes. The comment about CPU time being the steadier figure stays, since the shared output should still show both real and CPU ratios.

The old code matched names by prefix. The shared call takes full names such as "BM_RenameAll/iterations:10/real_time", so those strings must match exactly what the library produces for these registrations. If someone later changes Iterations(10) or drops UseRealTime, the names stop matching. printRatio should then say clearly that a run is missing rather than print nothing, as the old code silently did when a time was zero. I still need to look at how the shared reporter treats repetition runs against aggregate rows. It should probably compare the median, or another aggregate over the repetitions, and not just whichever repetition was stored last. I also need to check whether a --benchmark_repetitions flag on the command line still overrides the default of 5.

Error runs should stay out of the figures, as they do now, and a bare time of zero must not divide. The tabular-versus-default output choice now lives in the shared reporter, so I should confirm it still switches on isatty the way this file did. Otherwise piping the output to a log would change its format.

There is no unit test for a benchmark. To check it, I build it and run it once to see that both benchmarks report 5 repetitions of 10 iterations. The ratio line should appear with real and CPU figures and the 1.15 goal, and a deliberately wrong name should produce a visible message instead of silence.